Commands print file text in escaped form, but the escapes can be read two ways. An escape followed by a hex digit runs into it: an ESC byte followed by "1" prints exactly like a different byte. Escaping also differs between commands and between the streamed dump and whole-string escaping. A tab shows as a hex escape in messages, and caret lines no longer match what is printed. Every command should use one unambiguous form, and streamed output should match whole-text output wherever the stream is cut. Separately, `set` should point out names in the target section that look like misspellings of the key being set.

Today `escape_text` and `escape_controls` both turn a byte that must not reach the terminal into `\xNN` with snprintf, whatever follows it. A reader who sees `\x1b1` cannot tell whether that is ESC then "1" or a three-digit escape. The fix is to change the form only where the doubt exists. Before a hex digit the byte is written `\x{NN}`; everywhere else it stays `\xNN`. A backslash from the text itself passes through untouched, and the test pins that. In messages, `escape_text` prints a tab as `\t`, while `keep_tabs` still leaves it raw for echoing a line above a caret. The dump keeps tabs as they are. I put the byte formatting in one helper with a flag for the brace, so both functions produce the same spelling.

The brace decision looks at the byte after the escaped one, which breaks the streamed dump. The escaped output sink currently holds back only a cut UTF-8 tail, which it finds by scanning at most three bytes back from the end, and escapes everything else at once. A control byte at the end of one write cannot be given its form until the next byte arrives. So I am turning `escape_controls` into a wrapper over an appending form. That form takes a `more` flag and returns how many bytes it consumed. With `more` set, it stops at a control byte that ends the text, and at a UTF-8 lead byte whose sequence the end cuts off (when only continuation bytes follow it). Without `more`, it escapes everything. The sink keeps the unconsumed bytes and feeds them back with the next write.

Holding bytes causes a second problem: stdout and stderr both go through these sinks. If one stream is holding a control byte while the other writes, the two can come out in the wrong order. So each sink records which sink wrote last. Before writing, it drains the other sink, escaping the held bytes with `more` off, since the next character now comes from elsewhere. The stdio layer above the cookie must hold nothing back, so I make it unbuffered and give the sink its own block, written with `write()` and retried on EINTR.

Caret lines have to change with this. An escape is now four or six columns wide, depending on its neighbour, so `caret_marks` and `caret_padding` should measure each escape with the same brace rule. An ESC before "1" underlines six columns and an ESC before "g" four. Padding past an ESC-before-hex and one more byte comes to seven spaces.

The tests should cover a table of texts. Each row gives the message form and the dump form, including: consecutive escapes where only one is followed by a hex digit; DEL; a C1 control written as two UTF-8 bytes, where only its second byte is braced; a Latin-1 byte that messages escape but the dump keeps; valid UTF-8 followed by a digit; and a literal backslash-x in the text. For each row I also cut the text at every position and run it through the appending form in two pieces. The result must equal the whole-text dump, and that checks the holding rule at every boundary.

The `set` change is separate. `set_value` should report names in the key's section that the lint would take for a slip of the key, giving line, column and the quoted name. The reported cases are a substituted letter, a case-only difference with leading spaces, two such names in separate sections of the same camera, and an extra letter in a control's key. Nothing is reported for a name nearer to another key, for a near miss in a different control's section, for an unrelated name, or when the exact key is present. I should probably reuse the lint's own closeness judgment rather than write a second one, so the two cannot disagree.